Each test file makes and removes its own scratch folder, and the same mkdtemp-and-remove code is repeated many times. The copies also differ: the app end-to-end test hard-codes /tmp instead of the system temporary folder. Every test should create and clean up temporary folders the same way.

Today the app end-to-end main builds a "/tmp/zm47-app-e2e-XXXXXX" pattern and calls mkdtemp on it. It returns 1 if that fails, moves home into the folder, and at the end removes it with QDir::removeRecursively. The other test files repeat the same idea with small differences. Some use SetUp/TearDown with ASSERT_NE, and the smf and data tests have their own ScratchFolder and TempDir classes that call ADD_FAILURE. I'll write one shared test::TempFolder that is created with a name prefix, offers path(), str() and operator/, and removes its folder when it is destroyed. Each file then uses that.

In this main, the folder's lifetime has to cover the CApp scope. A TempFolder declared before that block is destroyed only when main returns, after the app is gone. That replaces the explicit removeRecursively call. If creation fails, path() should probably be empty, so the check becomes home.path().empty() and main still returns 1. MoveHome now takes home.str() instead of the raw char pointer, so its parameter type still needs checking. A test should pin down that the folder exists while it is in use, that it is gone after destruction, and that failure gives an empty path.